The collection-properties dialog writes its edits straight into the open collection's header while it is still open, and it has to restore the header itself on Cancel. Instead, the dialog should work on its own copy and only hand back an edited header on OK. A cancelled dialog should leave the document, its undo history, its modified flag and its layout exactly as they were.

Today DocumentHost::ShowCollectionProperties returns a bool and the dialog edits Doc().Header in place. FrmSetup's done() override puts the header snapshot back on Cancel, and HeaderDialogWithUndo takes the undo step before showing the dialog and has to unwind it when the answer is Cancel. That spreads ownership of the header across the dialog and the command. A dialog that fails to restore the header, or that closes some unexpected way, can leave the collection changed. I'll have the host return std::optional<CollectionHeader> instead: the edited copy on OK, nullopt on Cancel. The document is left alone either way. HeaderDialogWithUndo then applies the answer itself under one undo step, and RunSettingsDialog and FrmSetup have to match this signature. I'd rather return a value than keep the bool and read back a header the dialog exposes, because with a value the caller is the only writer.

In application mode the answer should be the collection's header with only the fields changed in the dialog. An OK with no change should not add a new step unless keepWhenUnchanged is set. Tests should pin down that Cancel leaves the header, undo availability, CollectionModified and the layout count untouched. They should also check that OK lays out once, marks the document modified, and gives one step that undoes and redoes the whole header.